Cancelling a conversion right after it starts can leave a partial output file behind. If ffmpeg is told to stop while it is still opening its source, it goes on to create its output before it exits. A cancel at any moment of start-up should leave nothing behind.

Right now cancel() calls noteHeldOutput() to record whether the process group already holds the output file. Then it sends SIGTERM and starts the kill timer with its kKillGraceMs grace period. The problem is the moment of the look. FFmpeg keeps running between the look and the signal, and when it gets SIGTERM during start-up it still opens its output before it ends. So the check can say "holds nothing" while a file gets made afterwards.

The fix is to freeze the group first. When there is an output path and it is not already known to be held, I stop the group with SIGSTOP, waiting at most kStopWaitMs, which I declare in the header. Then I look. If nothing is held, SIGKILL ends it at once, because a killed process makes no more files. If the output is held, I send SIGTERM followed by SIGCONT so ffmpeg can finish cleanly and the grace timer still applies. A stopped group must always be continued or killed. The test should cancel at many small delays across start-up and confirm no file is left.